Loading a full string table (tens of thousands of keys across a few hundred groups) takes longer than it should, and saving takes longer still. After writing the file, save reads the same file back from disk and parses it again. Loading, saving and the refresh after a save should be quicker. The table must end up the same as before. The file written must be byte for byte the same, the progress window must keep its captions, and warnings about long lines must still appear. A file with no header lines should also leave the table in a defined header state.

At present `LoadTable` decodes the bytes and walks the lines. For every key line it calls `AddKey(GroupOf(parsed.name), ...)`. That builds a new group string with `left()`, looks it up in `groupIndex_` and copies the name and value into the new `StringKey`. Saving goes through `Serialize`, which builds a temporary string for each key with `KeyLine` and then appends it. `SaveTable` then calls `LoadTable(folder, LoadMode::Refresh)`, so the file it has just written is read from disk, decoded and parsed again. Across the whole table that is a lot of copying, hashing and I/O, none of which changes the result.

I will move the parsing into a `Rebuild` step that takes the text, the progress size, the caption and the folder. `LoadTable` can then feed it decoded file bytes, and `SaveTable` can feed it text it already holds. For groups, keys in real files come in runs of one group. So I keep the index of the last group and compare it against a `QStringView` of the name from a new `GroupView`. Only when the view differs do I look the group up in the hash or add it. `AddKey` splits into `GroupIndex` and `AppendKey`, so the single-key path still works and the hot path can move strings instead of copying them. I do not cache the last group in a separate string, because indexing `groups_[group]` already holds it. One thing needs a look first: `group` starts at 0, so `Reset` must leave `groups_` with at least one entry.

For saving, `Serialize` becomes a thin wrapper that encodes the result of `SerializeText`. The loop uses `AppendKeyLine` to write straight into the output string. Checking for long lines from `text.size() - start` still works, because only the key line is appended between the two measurements. The progress gate is no longer closed by leaving a scope, so I call `gate.Finish()` explicitly.

The refresh after a save is the delicate part. I can reuse `text` only if encoding was lossless. When some character has no ANSI byte, the file on disk does not hold what `text` holds, and the table has to show what was written. I need `EncodeAnsi` to report whether it hit an unencodable character, which probably needs a change in the encoding code. When it did, I decode the bytes I already have. When it did not, decoding would only give back `text`. The refresh gate is sized by `bytes.size()` with the "Refreshing data" caption, matching what the disk refresh would have shown.

`AppendKey` still sets `modified_` and fires `KeyAdded` and `CountChanged` for each key. `Rebuild` clears `modified_` afterwards and emits the final count and `LoadFinished`, so listeners see the same sequence as before. The header used to be left untouched when the file had none. That would let an old header survive a reload, unless `Reset` clears it, which still needs a look. I will set it to a single empty line so the result never depends on what was there before.

Tests should check that a save followed by its in-memory refresh gives the same keys, groups and file bytes as a reload from disk. One case should cover a character that cannot be encoded, where the refreshed table must match the file. Another should cover a file whose keys revisit an earlier group after others, to confirm the run shortcut falls back to the hash correctly. The progress tests should keep their exact captions and still see exactly two windows close during a save. The benchmark's generated table should put each group's keys together, as real files do, so the timing reflects that shape.